The destination window's red warning label builds its own bold 9.75-point font from whatever font the label already has, so on machines without MS Sans Serif it ignores the shared design-font substitution. It should use the same fallback and scaling as the other windows, so captions fit their places.

Today frmDestinationControls copies Label1's current font, sets it bold, and sets its point size to 9.75. That depends on whatever family Label1 already carries. It gets none of the per-family scaling that the shared font helper is gaining: the helper picks MS Sans Serif, Liberation Sans or DejaVu Sans and shrinks the wider ones so text stays inside twip-sized boxes. A hand-built QFont skips that scaling. Where a substitute is used, the label probably comes out larger than the rest of the window and may clip.

I replace the copy-and-edit with rt::designFont(9.75, true), which needs the runtime/fonts.h include. The red text colour, the hidden controls and the tab order stay as they are. Other windows such as the colors and about windows are moving to the same call. A test should check that Label1's font equals designFont(9.75, true) and is bold, not that it has a fixed family or raw size.